The status panel's message often stays up a second longer than its time-out because the one-second status ticks can arrive early. Also, the language chosen in the saved options does not switch the message texts, so messages keep the old language. Both should follow what is configured.

The constructor makes `statusTimer_` with a 1000 ms interval and the default timer type. A coarse timer may fire a little before the full second. `onStatusTimer` counts ticks toward a message's time-out, so if one tick comes early, the counting probably falls one tick short, and the message stays for one more second. Changing the counting logic would be more involved than needed. Setting `Qt::PreciseTimer` ensures ticks are never early, so the count matches real seconds. I'll add a short comment saying why the timer type matters.

Separately, `loadOptionsStep` resolves `options_.Language` and falls back to `LangEnglish`, but nothing passes that value to the shared `messages()` object. I'll call `messages().setLanguage(options_.Language)` after the switch, so it also covers the fallback case. A test should check that the status message clears close to its time-out, not a second later. It should also check that loading an options file with another language changes the texts. The test setup resets the language to English before each case so the cases do not affect each other.